Two test files each carry their own copy of the same FNV-1a byte hash used to pin outputs. If one copy drifts, pinned fingerprints silently stop meaning the same thing. The tests should hash bytes in one common place so their pinned fingerprints stay consistent.

This test file defines a local `_fingerprint` struct. It runs FNV-1a over raw bytes, starting from the offset basis 0xcbf29ce484222325 and multiplying by the prime 0x100000001b3, and chains over several blocks. It then adds overloads for a float and for a `plane`. Another test has its own inline loop with the same constants inside its `fingerprint(std::string)` helper. Two copies of the same arithmetic can drift apart, and every pinned hash depends on those exact constants and that byte order.

I'll move the byte hash into a shared `vov_test::fingerprint` in support/fingerprint.h. It exposes `add(const void*, size_t)` and a public `h`. Here `_fingerprint` will derive from it and keep only the float and plane overloads. Defining `add` in the derived struct hides the base overload, so `using fingerprint::add;` is required or the byte call won't resolve. The shared header must keep the same constants and byte order so that every existing pinned value still matches. The existing pinned tests should pass unchanged, and that is the check that nothing shifted.